On Wayland, the game's main window and its message boxes appear without a title bar, so there is no caption to read and nothing to drag the window by. These windows should show a proper title bar with their caption on Wayland, just as they do on other desktops.

Right now MainWindow sets its object name, asks for a fixed-size window through setWindowFlags (title, system menu, minimize and close, no maximize), and sets the title after that. messageBox builds a QMessageBox and runs it. Under Wayland the compositor probably does not decorate these windows, so neither one gets a title bar. I want one shared helper, drawOwnTitleBarOnWayland, to draw our own bar only when running on Wayland. The splash window's platform-name check moves into a common onWayland() so both places decide the same way. In the constructor I set the title before the flags and call the helper last, because it probably reads the caption and the flags that are already set.

A drawn bar sits inside the client area above the menu bar. That breaks the end-to-end test, which looks for menu captions halfway between the top of the client area and the grid. The test should instead scan upward from just above the grid and take the first line that shows exactly two captions, so it works with or without a drawn bar.